Binary armature files (.csb) are capped at 128 MiB, which is the most the container's body holds, but the cap is applied to the whole file. A valid file whose body is full is refused only because of its header. The component path that looks up a binary file's first armature name also reads it without the binary cap. Both readers should take any file the container can hold, refuse only files larger than that, and give the same reason everywhere.

Right now `DataReaderHelper::addDataFromFile` sizes the binary read with `BinaryUiLoader::MAX_BODY_SIZE`, which is the body's limit and not the file's. The header sits on top of the body, so a container holding the most it allows is a bit larger than that and gets turned away. `firstArmatureNameOfBinary` calls `readFileData` with no limit argument. Whatever default it falls back to, probably the text cap, has nothing to do with the binary format. I'll make both readers use `BinaryUiLoader::MAX_FILE_SIZE`. It covers body plus header and works out to 129 MiB. I'd rather have one file-level constant on the loader than make each caller add the header to the body size, because that arithmetic would drift. I still need to check that the loader's own header and body checks go on rejecting a body past its limit inside a file under the new cap.

The refusal test has to move its sparse oversized .csb to 129 MiB plus one byte. It should expect "it is 135,266,305 bytes long, past the 129 MiB this reader takes", and its comment should say the cap includes the header. The component test should gain a binary armature one byte past `MAX_FILE_SIZE`. That pins down that the component path now gives the same single reason as the manager does.